Reading the subfield marks (ǂ) of a stored field back into delimiters copies the whole text for every field, even when no mark is present. This runs once per data field that was spelled otherwise when a record is decomposed, so it should produce the same text as now without building a fresh string each time.

Today `WithSubfieldMarksRead` takes a `std::string_view` and appends to a new string piece by piece. When it finds no mark that begins a subfield, it still returns `std::string(text)`, which is a full copy. The caller in `DecomposeUnicodeCharactersInRecord` has `stored` in hand and does not need it afterwards, so I take the string by value and compact it in place. If there is no mark at all, I return it untouched. Otherwise I keep a write index `kept` that never passes the read index. Each mark that begins a subfield becomes one `io::kDelimiter`, and every other octet is copied down, including the octets of a mark that begins no subfield. Then I resize.

Because `kept` stays at or behind `at`, `SubfieldMarkBeginsSubfield` and the next `find` only look at octets not yet overwritten. The search for the next mark still starts past the whole mark, as before. The caller must record `stored.size()` before moving it, since `marksRead` compares against that. Tests should cover no marks, a mark with no code after it, adjacent marks, a mark at the end, and several marks that begin subfields.